The memory-growth check in this test fails in the address-sanitizer build even when nothing leaks. The sanitizer's allocator grows resident memory by a few MiB over a run through its per-thread caches and its quarantine. The check should pass in sanitized builds unless there is a real leak. It should stay just as strict in normal builds, and sanitized builds should still catch leaks.

Today the test lets resident memory grow by kAllowedGrowthKiB, 4096 KiB, after the kWarmUp period of 4s, and this limit is the same in every build. Under HWMON_SANITIZE, serverOptions appends quarantine_size_mb=4 and thread_local_quarantine_size_kb=64 to whatever ASAN_OPTIONS the test inherits. A 4 MiB quarantine can fill completely during the run, and that alone uses up the whole 4096 KiB allowance. On top of that, ASan's per-thread allocator caches add a few more MiB, so the check fails without any leak.

Reducing the quarantine alone would not fix this, because the allocator caches still grow. Raising the limit for every build would weaken the check where it matters most. So I raise kAllowedGrowthKiB to 16384 only under HWMON_SANITIZE, and I also cut quarantine_size_mb to 1 so the quarantine sits well inside that allowance. The looser limit gives up little: in the sanitized build, the leak check that runs when the server exits still reports real leaks. I keep the inherited ASAN_OPTIONS prefix as it is. The normal build keeps 4096, and the comments need updating to explain both numbers.